In a long contest, such as an imported FT8 log, the contest window's QSO list shows only the newest 5000 QSOs, so older ones can't be seen or picked. It should list every QSO, newest first, grow by one as each QSO is stored, and keep its columns readable.

Today the contest list, ListView2, is an item tree. Tests count its rows with topLevelItemCount, and one test expects exactly 5000 rows for a 12000-QSO contest. The fix gives ListView2 a model-backed view that holds every row and reports its own row count. Because of that, this column-width test has to follow. CeldasCortadas takes a QTreeView pointer and checks, through model(), the header and the item delegate's margins, that each heading and each cell fits. The new view probably no longer passes as a QTreeView.

I could rewrite the helper against QAbstractItemView. But the header access differs between view types, so I make it a template over the view type instead. The body I still need to check, but as it stands it then resolves against whatever the view really is, and the other lists that are still tree views keep working. The test for the contest's lists should still require that the row count equals the number of signals stored and that no cell is cut.